When the server starts without windows (headless), or after its windows have ended, choosing it again from the desktop menu does nothing useful. Only an already-running window can be raised. A start from the menu should open new windows on the display the request came from.

Today WindowsProcess::start takes the program, its arguments and the message and end handlers, but no environment. The comment says it starts the child with an empty signal mask and default signal actions, so the child probably just inherits the server's environment. That works when the server itself was launched from a desktop. A headless server has no DISPLAY, or a stale one, so windows it starts cannot appear where the user is. showMain currently takes no argument and can only raise existing windows. I want DesktopSession to pass in an environment built from the menu request, with entries like DISPLAY and probably the session's other variables.

I am making it an optional list of "NAME=value" entries rather than a handful of display fields. Leaving it empty keeps the current behaviour (the server's own environment), so the first start is unchanged. The implementation has to build an envp from the entries and use it instead of environ when launching the program. It should probably keep the signal-mask and signal-action reset the old comment described, even though the new comment no longer mentions it. Every caller of start must now pass this argument. Tests should check that a given environment reaches the child exactly. They should also check that passing nothing leaves the inherited environment.